The group-enable tests only exercise the board forms an open actually produces (0, 2 and 3). Nothing checks what DRELM_TSY_SetGroupEnableMask does for any other form. I want a test that pins down that an unrecognised form is refused as unsupported and that nothing is written to the board.

The existing MaskFollowsTheBoardForm test walks through the forms that opening a board yields and checks the mask written to kGroupEnable for each. The branch for any other form is never reached, because no emulated board opens with one. So the UnsupportedBoard path could quietly start writing something, or succeed, and no test would catch it. I cannot get there through the open, so I'll open a normal board and then set formIndex on its table entry directly through drelm::tsy::Board(h). That needs BoardTable.h included. The same approach is being used for the family check in the DC-offset tests.

I'll loop over forms 1, 4 and -1. Form 1 is the gap between valid values, 4 is just past the top and -1 is a negative value. I call Record() before each call so the traffic is per form. For each form the test asserts DRELM_TSY_UnsupportedBoard and empty traffic, and tags the form on failures so it is easy to see which one broke. Probably nothing needs restoring afterwards, but whether the fixture resets the table between tests still needs a look.